Today a call's audio always uses the first channel of a sound card. On a multi-channel interface, such as a two-input USB box with the mic on input 2, there is no way to pick the channel. Users want to choose which device channel carries playback and capture. When the card lacks that channel, the call should still run on the first channel, and the activity log should say so.

Right now AudioDevices::OpenOutput and OpenInput send the chain format, 8000 Hz mono, to the WAV file, the silent device or the card. The format holds only a rate and a channel count, so a mono stream always lands on the card's first channel. I am giving the format a device channel that the Audio page setting fills in. Only the card backend acts on it. I clear it to 0 before a WAV file or the silent device sees it, so those paths behave as before. The open-with-fallback loop has to carry the channel through every rate and channel-count retry, or a retry would silently drop it.

The card decides for itself whether it has the channel, and it falls back to channel 0. I don't want to fail the open in that case, so after a good open I compare the stream's reported Format() against the requested channel. If they differ, I log it each time with the channel number and the shown name, using the default choice's name when the setting is empty. This class's header comment needs a line about this too. Tests should check that a missing channel still opens and logs, that a matching channel opens without a log line, and that WAV and null paths get channel 0.